Every place that saves a preference today names its settings key as a quoted string and formats the value itself. The boolean "True"/"False" helper is copied in more than one file, and the preferred-unit key is built by gluing the unit kind onto a prefix. A misspelt key or a wrong format fails silently and writes a key that nothing reads back. The first-run defaults test also keeps its own hand-written list of keys that can drift from the code. Every key should be named and formatted in one place, so the code and the tests agree on what gets stored.

The preference editors write settings in several different ways. FractionAccuracy calls c.SaveSetting twice, for "gixDenominatorAccuracy" and "gixPermanentDenominatorAccuracy", each with std::to_string. FunctionalRounding does the same for "mixPreferedFunctionalRounding". Units, FractionForm and OrderOfOperations go through a local BoolText that turns a bool into "True" or "False". The reset code has an identical BoolText, plus its own SaveNumber wrapper and c.SaveRegisterSetting calls with literal names. Engine::ApplyJumpers writes the same "True"/"False" inline. Nothing ties these literals together, so a typo in any of them produces a new key and the old one is never updated.

The fix I want is a single settings-keys header that every writer includes. It should provide an enumeration of the keys, one function to save a number, one to save a bool and one to save a register. These functions own both the key text and the value format. With that in place, this file only says which setting changed and what the new value is. Both BoolText copies and SaveNumber go away, and the boolean form is decided once. That form must stay "True"/"False" and numbers must stay plain decimal text, because stores already written by earlier runs have to keep loading. I prefer a table of rows with kinds and default values over a bare list of constant strings. Constants would fix spelling, but they would leave the defaults and the value kinds scattered. A table lets first-run code and tests walk the same rows.

PreferredUnit is the awkward case. It builds "gaixPreferredDisplayUnit" + std::to_string(kind), so for kind 1 it would write a "gaixPreferredDisplayUnit1" key. The first-run defaults only list the 2 and 3 keys, and ResetPreferences only saves those two as well. I'll map kind to an optional key: only area and volume get one, and a lookup that finds nothing simply skips the save. The in-memory current value still updates for every kind, so the display behaviour does not change. The label and message choice stays as it is, with "LIN " for kind 1. I'll leave a comment explaining why the length kind has no key, so nobody "fixes" the missing branch later.

For FunctionalRounding and FractionAccuracy the values are small ints, or an int16 member in the rounding case. A number helper taking an int covers both without changing what gets written.

The same conversion has to happen elsewhere. ClearAccumulator, FullReset and ResetPreferences need the register and number helpers. Engine::ApplyJumpers needs the bool helper, and StartEngine's read of "Calc" should look up its name through the table. Probably other loaders still read keys by literal name, and I'll need to search for any remaining SaveSetting or LoadText calls with a quoted key and convert them.

On testing, the first-run test should stop carrying its own list. It should iterate over the table rows flagged as first-run or machinist defaults and expand register rows into their mantissa, decimal, flags and flags2 parts. For each key it should check that the key was written and that the written value equals the table's default. It should also assert that a meaningful number of keys were checked, so an empty table cannot pass. Beyond that, I'd add checks that stepping each preference writes the expected key with "True"/"False" or decimal text. Stepping the length preferred unit should write no key at all.